The debug log written after generating the DTLS certificate dumps the whole PEM text across many raw lines, so one event becomes a multi-line block that breaks line-oriented log reading and filtering. The certificate should be logged as a single line, with its line breaks shown escaped.

Today, after ravu_p2p_misc_generate_cert writes the PEM into buffer and sets *size to strlen plus one, it logs "cert:\n%s\n" with the raw buffer. A PEM body holds embedded newlines, and the format adds its own, so one log record spans many physical lines. Anything that splits the log by line then sees fragments with no prefix. Other call sites are getting the same treatment for hosts, candidate lines, handshake JSON and codec names, all through log_esc(...).s from base/util/log_esc.h. I'll use that helper here too rather than strip or replace newlines by hand, so escaping stays the same everywhere.

The format becomes "cert: %s\n" so the record starts and ends on one line. I'll add a short comment saying why. I still need to check how log_esc handles long input, since a certificate is far longer than a hostname and could be cut short. A test should confirm that the logged record contains no raw newline other than the final one, and that buffer and *size are unchanged.